The main window has no control palette yet. Users need a palette of controls to pick from when they design a form. It should appear once the main window is first shown. It should also keep its window position between sessions, the same way the status window already does when window positions are saved.

At present, TMain::FirstShow guards on started_, loads settings, applies them and starts a new project. ApplySettings sizes the document, syncs the surface and restores the status window's placement. That restore happens only when SaveWindowPos is set and a stored placement exists. StoreWindowPlacements records the main dialog and the status window. Nothing in this flow creates, restores or saves a control palette. I am adding TObjPalette, held in palette_ with its images in PaletteImages, plus an ObjPalette accessor and ShowObjPalette.

I create the palette in FirstShow before LoadSettings. That way it exists by the time ApplySettings runs, and ApplyPaletteSettings can place it. I call ApplyPaletteSettings just before the status window is restored, and StorePaletteSettings at the end of StoreWindowPlacements. The creation and the settings logic live in mvMainPalette.cpp, so the main file stays small. A nearby ApplyToolWindowPlacement call might suggest restoring the palette inline instead, but the helpers keep the palette's details in that separate file. The helpers probably need to respect SaveWindowPos and handle a missing stored placement, the way the status window does. They also have to work when the palette is hidden. A test should check that the palette exists after the first showing, that a repeated FirstShow does not create a second one, and that its placement survives a store-then-load round trip.